The equipment records are kept in a standard vector, and that costs us in two places. Loading the data file has to size the list before reading into it, which zero-fills memory the read overwrites at once, so the file is read in 1 MiB pieces to soften that. Adding a record when memory runs out throws an exception instead of telling the user anything. I want the list to grow without that waste, to report a failed allocation while keeping its records intact, and to have the add command say memory is short and the data file is unchanged.

Right now `lst` is a `std::vector<Texnika>`. `Load` reserves the full count, then loops: it resizes by up to a 1 MiB piece, reads into the new tail, and trims back if the file ends early. The comment explains the piece size. `resize` value-initializes what it adds, and doing that for the whole list at once would mean one extra pass over all its memory before the read. The commands use `push_back`, `pop_back`, `erase` and `insert`. None of these report running out of memory except by throwing, and nothing in `Enter` catches that.

The cause is the container. I can't get uninitialized room from a vector through its normal interface, and every growth path can throw. So I am replacing it with a small `Records` type that holds a pointer, a count, a room in records and a byte size. Its block comes from `Obtain` and goes back through `Release` in the storage code, probably so large lists can sit on huge pages. `Reserve(n)` returns false rather than throwing. It refuses `n` beyond `SIZE_MAX / sizeof(Texnika)`, copies the old records over, and sets `room` from the real byte size so the tail of the last page is used. `Extend` then counts records the caller has written into that room. I considered a vector with a default-initializing allocator, but that still throws and still hides the block size.

`Insert` does the work for `Append`. When the list is full it grows to 16, or to double the count, so a run of single appends stays linear. The awkward case is appending or inserting a reference to one of the list's own records. That record lives in the block that is about to move or shift, so I copy it first. `Remove` only shifts and never shrinks. That is why the undo paths in `Delete` and `Edit` can reinsert with `(void)` on the result: the room is still there. `Clear` releases the block and leaves `data()` null and everything zero.

Callers change too. `Load` becomes one `Reserve` of the whole count, with `ENOMEM` if that fails, then one `ReadAll` into `data()`, then `Extend` by what was actually read, since the file may have shrunk. `Enter` checks `Append`, and on failure it prints that the record was not added and the data file is unchanged, flushes, and exits. Its rollback uses `Remove` of the last record. The listing and data-file tests lose vector assignment, so they get a `Set` helper that clears and appends, plus an `Image` overload for the list.

The tests for the type itself should pin down the following. Sixty thousand one-at-a-time appends keep every record, past the first block and past the huge-page size. `Clear` empties the list and it works again afterwards. Appending its own record when exactly full gives the right bytes. `Remove` at the front, middle and end keeps order, and so does removing the only record. `Insert` at 0, in the middle and at the end round-trips with `Remove`, including a self-insert into a full list. `Reserve` keeps existing records and allows `Extend`, and a smaller `Reserve` is a no-op. Each record carries its index in its name, model, year and rent count so misplaced bytes show up.

Failure gets its own test. Impossible `Reserve` sizes must return false and leave the list alone. The real out-of-memory path runs in a forked child: it fills the list to its room, sets `RLIMIT_AS` to zero, and checks that `Append` fails with size and contents unchanged, reporting through exit codes. That limit clashes with the address sanitizer, so the test skips that part under it.